The resource test file defines its own main that forces the offscreen Qt platform and creates a QGuiApplication. Other test files that need a GUI application would have to duplicate this. The setup should live in one shared place so each test file carries only tests.

Right now this test file ends with its own main. That main calls setenv to set QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QGuiApplication, initialises GoogleTest and runs all tests. Because of it the file needs the QGuiApplication and cstdlib includes. The cursor and icon tests build QPixmap and QImage objects, so they genuinely need a GUI application. The trouble is that every other test file with the same need would have to copy this boilerplate, and linking two such files into one test binary would give duplicate main symbols.

I plan to delete main and those two includes here, and rely on one shared test entry point. It has to do the same things: set the offscreen platform without clobbering a value the user already set, build the QGuiApplication before any test runs, then hand over to GoogleTest. That entry point and the build wiring that links it in probably belong in other files, and I still need to check them. The existing resource tests, such as CursorsAreCentredOnTheirHotSpots, stay unchanged. If they still pass headless through the shared main, the refactor is verified.